Decoding a read block currently costs several separate heap allocations: the header's lazy fields, the block's data and the lazy state after the padding. Reads are decoded in bulk, so a read's header, data and after-padding state should share a single allocation.

Today a read is put together piece by piece. `readHeaderNow` wraps the fields in a `Lazy<Fields>`, which is one cell, and `readBlockData` builds a `ReadBlock` whose `Data` holds the header and is its own shared allocation. `afterBlock` then defers the padding skip into a third cell. `Lazy` keeps `Cell`, `Known` and `Deferred` private, and it can only build cells of its own, so nothing else can hold one in place. To fix that I make the cell types public and add a static `in(owner, cell)`. It uses the shared_ptr aliasing constructor, so the returned `Lazy` keeps the owner alive and points at a cell embedded inside it.

I could also keep the header inside `Data`, but then the lazy fields would still need a cell of their own. So the header moves out of `Data` into `ReadBlock` as `header_`. A new `Codec::ReadParts` holds a `Known` fields cell, the `Data`, and a `Deferred<AfterPadding>`, and one `make_shared` creates all of them. That means `readHeaderNow` and `findHeader` return plain `Fields`, and `findReadHeader` wraps them itself. The padding must still be skipped only when the rest is first used.

A test should show that the header, the data and the rest all stay valid after the `Decoded` has been split up and the other parts dropped. It should also check that the padding is skipped exactly once.